Large counts in the app's messages are grouped with thousands separators, but the formatting is done in two different ways. Most places, including the result window texts, go through Qt's English locale, while the reduction target code has its own private digit-grouping routine. This is duplicated logic, and the CLI and GUI text could drift apart. I want every count shown to the user (byte sizes, byte changes, pixel counts in the loss and transparency summaries) to be grouped by one shared routine, so that numbers always look the same, with commas every three digits.

Right now the result texts build their grouped numbers through `Numbers().toString(...)`, which is probably an English `QLocale`. This covers `ByteCountText`, the magnitude in `ByteChangeText`, the unmeasured count in `LossText`, and the clear and partly clear counts in `TransparencyText`. The reduction target code has its own `WithThousands(std::uint64_t)` in an anonymous namespace. It walks the decimal digits and inserts a comma before every group of three counted from the right. Other files call `QLocale(QLocale::English).toString` directly: the export message, the GIF "too large" message, the CLI palette and transparency reports, the optimize commands, and the usage table. That makes two sources of truth for one small job.

I'll move `WithThousands` out into a shared `base/thousands.h` and delete the private copy. Every one of these call sites then wraps its result with `QString::fromStdString`. I'm choosing the plain routine over the locale because it has no Qt dependency, so the quantize code can keep using it. It also can't be changed by locale settings. The figure counts in `ResultFigures` can be passed straight in. The `qint64` values, such as bytes, the absolute change, and the GIF frame×width×height product, need an explicit `std::uint64_t` cast. `ByteChangeText` keeps its early "no change" for zero and its sign handling: U+2212 for a decrease and '+' for an increase, put in front of the grouped magnitude. The signed-to-unsigned casts on `bytes` and on the GIF product still need a look to confirm those values are never negative.

Tests should pin down the grouping at its edges. 999 should stay ungrouped, 1000 should become "1,000", and 1234567 should become "1,234,567". `ByteChangeText(-1500)` should give the minus sign followed by "1,500 bytes", and `ByteChangeText(0)` should give "no change". The singular "pixel" wording for a count of 1 should be unchanged.